The daemon does not reliably tell the RPC dispatcher which local port a call came in on, for either TCP connections or UDP datagrams. The program that answers is chosen by that port, so every call must carry its own port through to dispatch.

TRpcPrograms::ServeCall already takes localPort and dispatches on it. However, Serve only receives the socket, the transport and the peer, so the port has to be found some other way at each call, or it is lost. For TCP, the accepted socket's local port never changes. I will read it once in Accept with getsockname, store it in TConnection beside Peer, and pass it on every ServeConnection call. If getsockname fails, I will close the socket the same way a failed ioctlsocket does, because a connection with no known port cannot be routed. For UDP, I will add a static LocalPort(SOCKET) helper that the Execute loop calls on the listening socket. It returns 0 when the system cannot tell. Caching the port per listener would also work, but asking the socket keeps the loop simple.

Serve's signature gains localPort, and every caller has to change with it. Serve probably also needs to send the new ReplyWindow after the reply, using the multi-part SendAll. A test should send a call to NfsPort over TCP and check that NFS answers. It should also cover a READ whose record mark counts the windowed data and its padding.